When a picture file fails to show, nothing says why. The shown-picture code just returns nothing, and the caller cannot tell an unknown format from a decoder error, an oversized picture or a file that could not be read. Diagnosing a bad photo or screenshot means guessing. I want each failed attempt to show a file to record, under that file's name, a short reason from the step that gave up, such as Qt's reader error text, the animation failing to decode, or the whole-file read failing. A file that does show should record no reason.

Right now `show_picture_file` checks the box, sniffs the head of the file and sends PNG (and the other large formats) straight to their file-based decoders. Everything else it reads whole and passes to `show_picture`. Every failure on these paths becomes a bare `nullptr`. `show_picture` gives up quietly when the format sniffs as none, when the forced GIF animation does not start, and when `QImageReader::read` returns a null image, even though the reader has an `errorString()` in hand. The reason is known at the point of failure and then thrown away.

The reasons belong where the failure is detected. So each of those exits gets one call into the picture-refusal facility: `refuse_unknown_format(bytes)` for an unsniffable head, a fixed text for the GIF animation, and "Qt's <format> reader: " plus the reader's error string for a null decode. Building that last string costs allocations. I guard it with `picture_refusals_wanted()` so that, when nobody is collecting reasons, the failure path stays cheap. The PNG, WebP and WIC decoders are getting the same treatment in their own files, including a size refusal against the shared `kMaxPicturePixels`, so the reasons come from every decoder and not only this one.

The reasons need the file's name and need to be dropped when the picture does show. I split the body of `show_picture_file` into an anonymous `show_picture_from` and keep a thin outer function. The outer function keeps the `sane_box` check first and opens a `PictureRefusalScope` named after `file.name()`. It calls `refusal.shown()` only when the result is not null. One scope around the whole attempt is simpler than threading a name through each decoder, and the RAII form covers every early return. A bad box returns before the scope exists, which fits: that is a caller's mistake, not a property of the file. The whole-read failure that used to fold into a ternary now refuses explicitly with "the file cannot be read whole". I still need to check how the scope behaves when `show_picture` is called directly on bytes with no scope open, from other callers. Probably the refusal calls must be harmless then.

Several headers moved into subdirectories, `animation/`, `colour/`, `heif/`, `jpeg/` and `structure/`. This file's includes follow them, and `picture_refusal.h` comes in. The tests and benches that include the jpeg and heif decoders need the same path updates.

A test should pin down four things. A file of unknown format records a refusal naming the file. A malformed file that sniffs as a Qt-read format records Qt's reader text with the format name. A file that cannot be read whole records that reason. A good picture records nothing. It should also check that a refusal raised inside the file-based PNG path lands under the same file name, since that path bypasses `show_picture`.